Importing a large draw history, such as a file with 100,000 draws, holds several full copies of the data in memory at once. Peak memory during import should drop without changing what gets imported, or the line numbers and wording of reported problems.

ParseImport first calls SplitText(text, "\n") and keeps every line in a vector before parsing. The returned lines are probably separate strings, which makes a second full copy of the file next to the caller's text. I will walk the input in place instead. I take a string_view up to the next '\n', or to the end when find returns npos, clamped with std::min. Then I drop that line plus its newline from the rest, and keep a running lineNumber for the "第 N 行" messages. Trailing '\r' stripping stays as it is. A final newline yields no extra empty line, and that is harmless because lines with no fields are skipped anyway.

The caller should also stop copying. ReadFile can move the buffer out of the ostringstream. ImportDraws can release the text once parsing finishes and move parsed.draws into importHistory. It then needs the count saved before the move. Tests should pin line numbers across blank lines and CRLF input, and check that a last line without a newline is still parsed.